The panel editor is wider than the editors' area of the main window. When it opens, its frame reaches past the area or the screen and its left part, where the canvas and the main buttons sit, can be out of view, so a click aimed there may not reach the canvas. It should open inside both the area and the screen, with its left part in view and its content scrolling. Separately, the panel's name fields accept characters beyond Latin‑1, which the firmware cannot store. Such characters should be refused, and the user should get a message saying why.

The panel editor tests already open a generated panel through the test host, find controls by name with In, and record every question the prompter asks. The fixture GeneratedPanel(1, {12, true}) gives a form whose content is wider than the host's editors' area. That makes it the right case for a placement test. Today nothing checks where the sub-window frame lands. Nothing checks whether the canvas, labels and buttons on its left side can be seen and clicked.

The room the window must fit is not just the viewport of host.Area(). It is the viewport rectangle intersected with the screen's available geometry, brought into viewport coordinates. The main window may be larger than the screen, so the viewport alone would let a frame "fit" while parts of it sit off-screen. I compute room that way. Then I assert that the sizeHint of the content holding GroupBox8 is wider than room, so the test fails loudly if the fixture ever stops being too wide. After that I check that the QMdiSubWindow frame geometry lies inside room.

For the left part, I take a point two pixels into each of Image1, Label2, Button3, Button7 and GroupBox6. Mapped to the viewport, each point has to fall horizontally between room's left and right edges. Being visible is not the same as being clickable, though. An overlay, a scroll area's own viewport or another frame could sit on top. So I also ask viewport->childAt at the canvas corner and require the canvas itself, the deepest widget there. The cause of the bad placement is probably the default MDI placement, which positions by the frame's full width. The fix probably clamps the frame to the room and puts the content in a scroll area aligned to the left. Centring the content is the obvious alternative, but it would hide the left side, and that side holds what the user needs first.

For the names, Edit9 and Edit6 on the panel form should refuse a character such as the euro sign. The field's text should stay as it was, and exactly one prompt should carry Msg(kMsgLatin1Only). That message id probably has to be added to the message tables with its texts. I type through a small TypeChars helper that sends key presses with Qt::Key_unknown and the character as event text, as a keyboard that has the character would. QTest::keyClicks is probably not dependable for characters outside Latin‑1. I put the cursor at the end first, so the insert position is clear.

I call processEvents before checking. The message is probably shown deferred, not from inside the key handler, and the test should not depend on which one happens. Clearing prompter.asked before each field keeps the count at exactly one per field. That also catches a validator that complains twice, for example once on the key and once on the edit.

The same refusal should hold in the other editors, so the class and application editor tests get the same helper and similar checks. Their shared input filtering probably still needs a look to confirm it raises the same message. A main-window test on a fixed 1,280 × 1,024 offscreen screen should cover placement with the real TMainForm, not only the test host.